Long annealing series give no sign of progress while they run. Their only record is the console output, and the program writes no files. Users want a live progress line on standard error, plus optional files: a convergence log per temperature stage, a per-run results table, and the best feasible point. Console output must stay exactly as it is.

Today DriverOptions carries only two switches, polish and reference_eval, so the driver has no way to be told about a progress line or output files. I extend it with a three-way progress setting. The default shows the line only on a terminal, the other two force it always or never. I also add three optional paths for the log, the results table and the best point. I use std::optional<std::string> so that "not asked" is distinct from any path. A bool plus a string would leave an empty path with an unclear meaning.

The results table has a wrinkle. Under --polish it needs the polished objective and violation, but those live inside the extension. So RunExtension gets a last_point query. Its default returns false, meaning no point was made, so existing extensions keep compiling. The polish extension has to remember whether its last after_run actually polished, so that a failed run after a successful one does not report stale values. A test should check that the polished columns are filled only for polished runs, and that the console text is unchanged when the files are requested.